Type names for 64-bit integers come out wrong. SDCC records short, int and long long all as SI, so an 8-byte unsigned long long shows as "unsigned int". Pointers the debugger builds itself, from &x or casts, also lose the size of what they point at, because the .cdb does not record it. The debugger is gaining value editing and memory writes, so the correct type and width of a value matter.

Right now `BaseName` maps `BaseKind::Int` to "int" (or "unsigned int") whatever its size, so "({8}SI:U)" reads as "unsigned int". The chain's own size is the only thing that separates int from long long. I pass it in: `TypeName` gives `type.size` only when the chain has no declarators, because with declarators the size belongs to the array or pointer, not the base. `BaseName` returns "long long" when that size is 8. Short is also SI, but I leave it named "int", since a 2-byte int is what SDCC means there. The test for "({8}SI:U)" should now expect "unsigned long long" with size 8.

`TypeChain::Inner` falls back to nominal base sizes when it cannot divide an array's size by its elements. A pointer the debugger makes for a long long would then get the 2-byte nominal int. The Declarator struct gains a `targetSize` field, so `Inner` checks the innermost removed declarator (`declarators[count - 1]`). If that field is nonzero, it uses it as the inner size and returns. This happens after the array-division case and before the nominal loop. With count 0 nothing changes. The code that builds those pointers still has to set `targetSize`, and that needs a look.